When a device uses report IDs, HidUSB::readReports accepts an input report of the right length even if it carries another report's ID, and hands it over as data. Such reports should be dropped and counted like wrong-length reports, so stray traffic never reaches readers.

Right now readReports drops a report only when its length is off: either the bytes read plus the skipped ID byte do not equal the expected length, or the report's total length differs. With report IDs in use, the first byte of tmp is the ID the device sent. Nothing compares it against the report we asked for. So a same-length report with ID 2 passes through as if it were ours. I will work out the wanted ID once. It is the first report's reportId() when caps_.usesReportIds is set, and 0 otherwise. Without report IDs the 0 is put in front, so the check still holds. I will add the ID test to the existing drop condition, so these reports go through the same counter and log line.

In the test I extend the existing read test. I send a correct-length report whose ID byte is 2, then a valid one carrying 'd'. Then I check three things: only one report arrives, its buffer holds ID 1 and 'd', and droppedReports() rises from 1 to 2.